The launcher test class has a small static helper that does nothing beyond killing a QProcess and waiting for it to exit. It adds indirection without value. The two tests that use it should show their process teardown inline, with the same behaviour as today.

At present `stop(QProcess &)` is a private static member that calls `kill()` and then `waitForFinished()`. Two tests call it at their very end, after their checks pass. One test kills `first`, which is the launcher that received the "raise_window_noop" message. The other kills `byUpdater`. The wrapper saves one line per call site and hides what is really a simple two-step teardown. I plan to delete it and write the two calls directly in each test. A shared fixture cleanup or a RAII guard would also work, but with only two uses that seems like more machinery than the problem deserves.

Behaviour should not change. As before, neither test checks the exit status. Cleanup still runs only when execution reaches the end of the test. A failed `QVERIFY` or `QCOMPARE` returns early and skips it, which is how the helper behaved too. I should grep the rest of the file for any other `stop(` call before deleting the helper. No new test is needed. The existing tests should simply still pass and leave no launcher processes behind.